The composition benchmark covers only the grey picture, colouring by magnitude, colouring by direction, and magnitude with both flips. Colouring now also accepts a separate scalar field, such as a temperature under the wind, passed through a named colour table with either a multiply or an overlay blend. None of that work is timed. I want the benchmark to cover a scalar through viridis, the same scalar through the rainbow, and the same scalar overlaid. Without those cases a slowdown in the scalar colouring path would go unnoticed, and there is no baseline to compare it against the existing modes.

BM_ComposeImage builds a Scene of the requested size and reads a mode from range(2). Mode 2 sets color_by_data, mode 3 sets both flip flags, and every nonzero mode makes ComposeImage colour. The product runs over modes 0 to 3 only. The engine now has a colour scalar and color_options, with by, cmap and blend fields, but the benchmark never sets them, so the scalar path is never measured.

I am adding modes 4, 5 and 6 and keeping the existing numbers unchanged so earlier results still line up. In each new mode I fill a float buffer of x_res times y_res with a smooth sine around 280, between 260 and 300, so it reads like a temperature. I install it with SetColorScalar and set by to kScalar. Mode 5 uses kRainbow and the other two use kViridis. Mode 6 uses kOverlay and the other two use kMultiply. I leave the norm unset, so the scalar is mapped linearly over its own range, found on every composition, and that search becomes part of the timed cost, which is intended. The comment above the function needs to list the new modes.

The scalar is built outside the timing loop, so only composition is measured. SetColorScalar can fail, for example on a size mismatch or a failed allocation. In that case I call SkipWithError so a broken setup shows up instead of quietly timing the magnitude path. Filling and sizing the vector needs the vector header. This is a benchmark, so nothing here asserts correctness. The composition tests already pin down the per-pixel rule for multiply and overlay, the mask colour, and agreement with the magnitude path. Here I only check that the six new rows, three modes under both thread settings, run and report times.